The career XML export and the season-to-date XML export each build the same volleyball stat column groups (attack, set, serve, defense, block, misc) with their own private copies of the same small helpers. The list of seven member column lists is also spelled out again in several places, and the attack-percentage average is assembled by hand in the career export. These copies can drift apart, so the two exports may quietly start producing different columns. I want one definition of these columns that both exports share, with the XML they produce staying exactly as it is now.

Today the career export builds its columns through two file-local helpers. Sum adds a SubQry column summed inside and totalled by SUM. Formula adds a column whose outer expression comes from GetStatFormula. With them it fills the six stat groups one by one: K, E, an inner-only OA, and TotAttacks for attack; ASSIST, EASSIST and TotAssAtt for set; SA, SE and TotServes for serve; DIG, TotReceptions, RE, PTOT and PATT for defense; BS, BA, BE and then TotBlocksInd for players or TotBlocksTeam with one decimal for teams; BHE and TotRallyPoints with one decimal for misc. The season export file has its own Sum (this one takes a decimals argument), its own Formula and an InnerOnly helper, and its BuildSeasonXmlColumns very likely builds the same groups.

The cause is duplication between two translation units. Each keeps its helpers in an anonymous namespace, so nothing forces them to match. The career Sum already differs from the season one because it has no decimals parameter. The seven-element array of m_ColumnArray, m_AttackColumns and the rest is written out in AddSeasonXmlRecordGroups and AddSeasonXmlPlayerRecords. The career export writes it a third time to clear and rebuild each list with AddPoColumnsToOuter.

I'll put the shared pieces in a new PlixSeasonColumns header. PlixAddSumColumn replaces the per-file Sum. PlixAddStatGroups takes the six group arrays plus flags for where the two callers differ. For the career export that means passing true and whether the row is a player, because the block total depends on it. PlixAttackPctOuterFormula returns the outer "pct" expression. That expression is built from BuildAggrName of K, E and OA with eSQLSum, and it must keep the IIf guard that yields 0 when attempts are zero. On the class I'll add SeasonColumnLists, which returns a std::array of the seven member pointers, and RebuildSeasonColumnLists, which empties each list and derives it from the matching inner list. The header needs array included for that. I could have left each file its helpers and only shared the array, but the stat groups are the real duplication. A shared function keeps the column order in one place, and that order is what the XML depends on.

The local Average helper and the per-game lambda stay in the career file. They are specific to the non-total rows and read the career-local record and group lists. The record group itself is still built locally: player rows get the four PLAYED and STARTED sums through the new shared sum helper, and team rows keep their TMID column and IIF expressions.

Edge cases I have to get right are the team block total and rally points, which keep one decimal. The OA inner-only column must stay inside attack so that BuildAggrName still resolves it in the pct formula. Team rows must keep their exact block formula key. The season builder's call has to reproduce its current flags exactly, and I still need to check how it differed from the career builder before picking its arguments. The three existing users of the literal array switch to SeasonColumnLists, and their indexing into kGroups stays in step with it.

A test should export career XML for a player and for a team, with both total and non-total rows, and compare the output with what is produced today. The check should cover column order, headings, decimals and the pct and per-game averages, including a season with zero attacks. The season-to-date export for team and player records should also come out unchanged.